The accessibility tests do not yet catch a window that ends up partly off its screen. The widening case (notes button, double-clicked name label, author links) is checked in a separate test, under one palette and at default fonts only, and the all-windows audit would not notice. The test for file names that are not UTF-8 covers only clean Latin-1 and does not check that such a name still opens correctly when handed to another program as a URL, for example with "#" or "?" in it. Tighten both so that these regressions show up.

Today `audit` looks at every visible, enabled widget of a shown window for missing names, unreachable picture buttons, fields Tab cannot leave, and text below 4.5:1. It never asks whether the window itself fits on its screen. That is checked only in `widenedWindowStaysOnScreen`, which widens one window at a time at the right edge of the screen under the default palette and font, then looks at that one window. A layout that pushes a window off screen only under the dark palette, or under the 16-point font the all-windows test imposes, slips through. I want `audit` to report "off screen" whenever the window's `frameGeometry` is not contained in its screen's `availableGeometry`. Then every window the big test opens gets that check for free.

With that in place, the separate widening test can fold into `everyWindowNamedFocusableAndReadable`. Before the other windows open, I show the search window and `Form2`, move each to the right edge, and widen them. The light rows click the notes button `Command6`. The dark rows double-click `Label8` so the name goes into the notes. The author links on `Form2` are clicked in every row anyway. The dark rows also keep the encrypt chooser, as the old `chooser` column had it. So I can derive the chooser mode from whether `palettes` starts with "dark", and drop that column. The rows become just the four palette strings. After the audit I check that both windows got wider than their designed widths. Clicking `Command6` again must bring the search window back to exactly the narrow width. With the notes opened this way, `Label8` and `Command2` may no longer sit where the later focus-order test expected them, so I drop the assertion that they are in `narrow` there.

The font check also gets simpler. Instead of recording each window's font in a hash before switching and comparing afterwards, I state the real rule directly. No window carries `QApplication::font()`, and every window except the text cipher has `Ui::designedFont()`. The palette helper lambda goes away in favour of two named palettes picked with `startsWith` and `endsWith`.

For the non-UTF-8 name I want harder bytes than one Latin-1 umlaut and 0x80. I use an undefined Windows-1252 byte (0x81), a truncated sequence, an overlong encoding, an encoded surrogate and a valid four-byte emoji. I also add "#" and "?", because those break a file URL if they are not percent-encoded. Creating the file through Qt paths would mean decoding first, so I open it with `std::fopen` on the raw byte path. The expected shown text spells out how each byte should read, with U+FFFD for the undefined one. The notes check goes, since the name label double-click now lives in the window test.

The new check is that `NativePath::fileUrl` of the hit contains neither "#" nor "?". Past its "file://" prefix, it must also percent-decode back to the exact byte path. Opening, copying and deleting must still find the file by those bytes. The delete message must show the Windows-1252 reading. Cleanup of the copy stays explicit, since the temporary folder's cleanup cannot name it.

The lookups for hit paths, list rows and the copy's target probably come from shared helpers in `HitsSession` (`hit`, `rowCenter`, `copyOf`, `click` with a name). I still need to confirm they exist and take a decoded name. The no-hit notice step at the end of the keyboard test only gets tighter: I wait until the notice exists and the search window can be activated, in one `QTRY_VERIFY`.